Archives made on Unix store unflagged member names as UTF-8, and some archives carry Info-ZIP's Unicode Path field. Both are currently decoded as code page 437, so files land under garbled names. Names should be decoded the way other extractors decode them. Tests need a way to build such archives.

Today the entry-name decoder looks only at the UTF-8 flag bit. Without that bit, every name goes through the code page 437 path. That is wrong for names written by Unix tools in a UTF-8 locale. It is also wrong for archives whose directory entry carries a 0x7075 Unicode Path field with the real name. On the extractor side I am making the decoder take the unzFile so it can read the extra field. The CRC-32 in that field has to match the stored name, or the field is ignored as stale. The Unix host byte plus valid UTF-8 comes next, and code page 437 stays the fallback.

To test this, the test ZipBuilder's add_as needs to accept a central-directory extra field. minizip's zipOpenNewFileInZip4_64 already takes extrafield_global and its size. So I am adding a defaulted trailing central_extra parameter and passing its data and size there, instead of patching headers afterwards. The empty default keeps existing callers unchanged. The tests should pin down four cases: a Unix UTF-8 name, a Unix name that is not UTF-8 and falls back to 437, a matching Unicode Path field, and a stale field that falls back to 437.